The file-level I/O loops (checksumming, encryption, compression, list reading) each build their own scratch buffers as standard vectors of differing element types. We want one shared kind of scratch buffer used everywhere, with checksums and other results unchanged.

In DiskFile::Checksum the scratch chunk is a std::vector<unsigned char> of kChecksumReads * kChecksumChunk bytes. The loop feeds the checksum only the first got bytes of each Read and stops when got is 0, so it never depends on the vector's zero-filled contents. I'm swapping it for the shared WorkBuffer the other I/O paths are moving to, so every loop allocates scratch space the same way. The likely payoff is dropping value-initialization and the per-site element-type juggling. The loop already calls chunk.size() and chunk.data() with an unsigned-char view, so the buffer has to offer both. The <vector> include goes and support/work_buffer.h comes in.

The one thing to check is that nothing reads past got. That holds here: the loop feeds the checksum only the first got bytes of each Read. A test should confirm that Checksum returns the same CRC as before for files that are empty, smaller than one 16 KiB unit, and spanning several reads. It should also confirm the sink still gets one step per 16 KiB unit.